The basket benchmark does no work after a successful demo sign-in. The code that fills the basket, times the basket tab's loading, its totals and its "Hepsini Seç" action, and prints the summary sits inside the sign-in failure branch, after its `return 1;`, so it can never run. The benchmark should sign in, fill the basket from the stock searches, run the timed rounds and print its summary lines. Until then it cannot be used to judge the basket tab's speed. The failure path should still print "sign-in failed" and exit with 1.

Right now `main` calls `bench::demoSignIn(form, parser)`. When that fails it prints "sign-in failed" to stderr and returns 1. The trouble is that the brace closing that `if` comes only after the whole benchmark body. Stock collection, basket filling, the timed rounds and the output all sit after `return 1;` inside the failure branch. They are dead code. On a successful sign-in none of it runs and no measurement is printed.

The cause is only a misplaced closing brace. The fix is to close the `if` right after `return 1;` and bring the body back to function level. The body then needs a closing brace for `main` at its end. I don't want to reorder, invert the condition or wrap the body in an else branch. The early-return guard is the plain form and it leaves the body flat. The picture-timing benchmark next to this one has the same fault in the same place, so I'm fixing it the same way there. That keeps the two tools alike.

Nothing in the body itself changes, only its nesting. It reads the "lines" option into `satir`. It runs `StokAraGetir` for each of "FREN", "FILTRE", "DISK", "AMORTISOR", "BALATA" and "RULMAN". From the results it collects distinct `STOK_STOKNO` values until it has `satir` of them. It clears the basket with `SepetHepsiniSil`, then adds each stock once with `SepetEkle2` under the signed-in customer's `CARINO`. It shows the form at 1280×800 on the basket page. For each of the "rounds" it times `SepetYukle` plus an event pass, then times `ToplamlariHesapla`. It times `Button4Click` `qMax(1, turlar / 5)` times. It then reads the record count, clears the basket again and prints four summary lines, three of them through `ozet`.

Now that the code actually runs, a few edge cases show up. If the searches return fewer distinct stocks than "lines" asks for, the basket simply gets fewer, and the first summary line reports the real `yuklu` count, not the requested one. With "rounds" at 0, the timed loop for `SepetYukle` and `ToplamlariHesapla` doesn't run, so those lists stay empty. That means `ozet` probably needs a look to make sure it handles an empty list. The "Hepsini Seç" loop still runs at least once. The basket is emptied before filling and again after timing, so repeated runs start clean. An exception part-way through would still leave lines behind, but that is not something I'm addressing here.

Nothing else has to change for this file. The helpers it uses (`kopya`, `ozet`, `BaglantiylaCagir`, `SepetSekmesi`'s methods) are called exactly as before. The companion picture benchmark gets the same brace move. Its body, including its "no stock with a picture" early exit, moves out of the failure branch as well.

A test, or at least a manual run against the demo server, should check that a successful sign-in now produces the line "N basket lines, R rounds" with N greater than zero. It should also produce the "SepetYukle", "ToplamlariHesapla" and "Hepsini Seç" lines and an exit code of 0. A failed sign-in should still print "sign-in failed" and exit with 1. Afterwards the basket should be empty on the server.